Web service clients cannot authenticate to servers that require a TLS client certificate. A client certificate file and its password can be named in the settings, but nothing ever offers that certificate during the handshake, so such servers reject the connection. When a certificate file is configured and the request goes over TLS, the client should present that certificate when the server asks for one. If the file cannot be loaded, the send should fail with a clear error.

Today _bSend sets the transport's OAuth options and request body, resets the answer, clears the transport error and calls m_transport.bSend. It never touches the socket's TLS setup, so whatever TLS layer the transport uses has no client certificate to offer. The header gains m_sClientCertFile and m_sClientCertPassword; how the settings fill them probably still needs a look. My plan is a step just before the send. When a certificate file is named, the request is TLS (request.bTls()) and the socket has no TLS channel yet (pGetTLS() is null), I load the certificate with bLoadClientCertificate. Then I build a CTLSChannel on the socket, give it a selection callback holding a copy of the certificate, and attach it. I prefer this to loading the certificate into a global store. It keeps the certificate scoped to this client, and because an existing channel is never replaced, reused connections keep working.

The callback returns kSecNoClientCert when the server does not require a certificate, and otherwise hands over the loaded one with kSecOk. That fits "offered when a server asks". A failed load goes through Fail with kErrWSGeneral and the loader's error text, and returns before ClearError and the send. Plain HTTP requests and an empty file setting skip the step entirely. Tests should cover four things: a TLS request with a file configured gets a channel attached; a bad file or password fails with the loader's message and sends nothing; a non-TLS request is left alone; and a socket that already has TLS is not replaced.